Reading a GIF from a file stream is slow. Image data comes in sub-blocks of at most 255 bytes, and the GIF reader reads each one from the stream separately, so a file-backed stream pays for many small reads. The TIFF reader already avoids this by working on the stream's bytes in memory, but that logic lives only inside it. GIF loading from a file should be as fast as from memory and behave the same way: the same frames, the same error message for a broken file, and the stream left at the same position, including when the GIF starts partway into the file.

Today the TIFF reader owns all of its stream-to-memory handling. TakeStreamData takes the remaining byte count, never below zero, and caps it at `limit` when the limit is not negative. If the stream is a TMemoryStream, it points the `data_` span straight at that memory and seeks past it. For any other stream, it allocates `ownedData_` and reads into it, shrinking the span to the number of bytes actually read. ReleaseStreamData clears both members. The GIF reader has nothing like this: GifDataReader reads straight from the caller's stream, one small sub-block at a time.

I want GIF to get the same treatment without copying that block of code into a second reader. So I will move the "take up to `limit` bytes from here, in place for a memory stream, copied otherwise" logic into one value type next to the streams. It exposes its bytes as a span and owns any copy it made. In the TIFF reader, `data_` becomes that type and `ownedData_` goes away. TakeStreamData becomes a single assignment after the release, and ReleaseStreamData only resets `data_`. Every TIFF use of `data_.size()`, `data_.data()`, indexing and `subspan` switches to going through `Bytes()`. That covers Require, SeekRelative, the byte, word and dword reads, ReadSingleEntry, ReadAsciiValue, ReadEntryValues and ReadChunk in the other TIFF file. The arithmetic stays exactly as it is, so the bounds checks and the truncation of tables and chunks that run past the end keep their present behaviour. The header needs the streams include for the new member.

For GIF, LoadGifData records the stream's start position, takes the bytes, and runs GifDataReader over a read-only memory stream built on them. The catch is where the caller's stream ends up. Taking the bytes probably moves the source stream to its end, but a reader that stops early must leave the stream just after the bytes it actually used. Two cases do this: a `maxImageCount` limit, which stops at the next separator, or a failure. So I will set the source position to the start plus the memory stream's position. I will do that in a small guard's destructor, so it also happens when the reader throws and the exception is rewrapped with the "GIF format: " prefix. The null-stream early return stays as it is.

I considered keeping the GIF reader on the original stream and buffering its sub-block reads. That would need a buffering stream wrapper and care about seeking back afterwards. Parsing from memory reuses what TIFF already does and keeps GifDataReader itself unchanged.

The edge cases to watch are a GIF that starts after other bytes in the file, where positions must be relative to `start`, and a file cut inside a frame's data, which must give the same message as the memory path. When only the first frame is requested, the stream should sit one byte past the second frame's separator, just as it does today.

The test should write each case to a temporary file and load it through both a TFileStream and a TMemoryStream holding the same bytes. It should check that the frame pixels, the error message and the final position all match, and that the frame count is right. The cases are the whole file, first frame only, a truncated file, and the first two again with a prefix. For the single-frame cases it should pin the position to start plus the second separator's offset plus one. Separately, I am giving the benchmark's DecodeWithOurReader an optional configure callback so a reader can be set up before decoding. That is probably so the GIF reader can be timed with an image limit.